Login-guarded admin operations (entering classes, importing the timetable, clearing records, emptying all data, and so on) are tied to bare integer codes. The same numbers have to agree between the menu items and the operations the login runs. I want each code named in one place, with the stored values kept as they are, so the two sides cannot drift apart.

Today `MainWindow::guarded` takes an int, writes it into 管理操作码 and opens the login. After the right password the login calls `runAdminOperation`, which looks the code up in an `adminOperations_` hash. Each subsystem's wiring file fills that hash through `setAdminOperation`. So the same magic numbers appear twice in separate files. If they mismatch, the lookup finds nothing and the login silently does nothing.

I'm adding a scoped enum beside the password limit, naming each code after its menu item. Each gets the exact number it has now: 1, 3, 7, 8, 9, 10, 11, 12, with gaps left as they are. None = 0 means the item acts at once. 管理操作码 still holds an int16 cast from the enum, and `runAdminOperation` keeps taking int because that is what is stored. One registry table can then list every entry with its menu item and code. Tests should pin the numeric values, check that each guarded item runs its own operation after login, and check that an unregistered code does nothing.